When a condition refers to dictionary fields or objects that are not yet loaded, loading them happens in the middle of the parse. A row with its own broken filter then changes the reported error text and position. The same expression should report the same result and error whether its rows were loaded before or during the parse.

TDictParser keeps the last error in errorCode_, errorPos_, errorText_ and errorLexical_. When a dictionary row is loaded lazily while a user expression is being parsed, the row's own text, such as a field filter, is probably parsed through the same parser. If that inner parse fails, it probably overwrites the last-error members. The outer parse then reports the inner failure. This is most visible when the inner failure lies further along its text than the outer parse gets. A cold parser and a warm parser then disagree on LastErrorText and LastErrorPos.

I plan to add a protected snapshot of the four fields with SaveErrorState and RestoreErrorState. The dictionary subclass can then save the error before it parses a row and restore it afterward. Clearing the error after a failed inner parse would not work, because the outer parse may already hold an error that must stay. The dictionary loader still needs to call these two functions around its row parses. The test should pin down that, for several expressions, the parse result, the error text and the error position are the same cold and warm, and that the error text is not empty.